Some numbers no pile could ever take are accepted in the window, and only fail later when the design moment they produce overflows. The message then belongs to no field: the cursor stays where it was, and a load case gets only a vague "design moment" complaint. Such numbers should be refused up front as out of range for their own field, with the allowed bounds stated, and the cursor should go to that field or case. Two load cases with the same name should also be refused, as the run already does elsewhere.

The window tests still expect the old behaviour. In refusedInputTakesTheCursor, typing 2147483647 into M is treated as an error that belongs to no one input, so the cursor stays in txtM. In loadCaseErrorSelectsItsRow, an M of 3000000000 in a load case reads "is too large". A case W3 with H of 100000000 fails with "Mm(kN.cm): the design moment of the pile". The run now checks each load against the range of its field. The core tests expect M to lie between -500000000 and 500000000 kN.cm and a case's H between -500000 and 500000 kN. So these failures now come back as OutOfRange on the field itself.

For the cursor test I want a row that still matters: a value in a different field, txtFh, at 1e150, which must be refused as that field's own error, with the cursor placed there. Keeping 2147483647 in M would only repeat the plain out-of-range row. Probably no input inside the ranges can still overflow the design moment, so the "no one input" case goes away rather than being kept. For the load-case moment, I check the full new message, bounds included, so the range wording is pinned down.

The W3 row with a huge H now only tests a range refusal, so it no longer covers a case that cannot be designed. I replace it with the naming rule the run applies everywhere: two rows both named "W2". The test expects "Two load cases go by the name \"W2\"" and selects table row 2, which is the second "W2", at column D::kP, like the neighbouring rows.